The task form reads and solves the task's lines in two places: once when the answer is asked for, and again, almost word for word, for the hint button. Both have their own copy of the prompt for an empty task, the "could not read" message with the bad piece selected, and the refusal. The copies can drift apart when one of them is edited. I want a single path for reading the lines and turning a failure into the text shown in the answer's place. What the user sees must stay the same, and hints must still reuse a task that is already solved.

Right now the answer lambda in the constructor calls forgetSolution, checks taskText for emptiness, focuses txtTask, runs SolveTask, stores m_solvedText, and picks between readingError (with selectInLines) and refusal. solveQuietly does the same steps. The difference is that it writes each message straight into ui.lblMath and returns a bool. It also has a shortcut up front: if m_solution exists for the same text, it returns whether the answer is non-empty. That makes two copies of the same Russian strings and the same branching.

I'll make one member, solveLines, that solves whatever the lines hold now. It returns an empty string on success and otherwise returns the text that belongs in the answer's place. It keeps the side effects: it focuses txtTask and selects the bad piece. A QString fits better than bool plus an out-parameter, because one caller wants the text in SolveAnswer::answer and the other wants it in lblMath. The refusal can be returned directly, since it is empty when there is no refusal. I leave the caching and forgetSolution to the callers. The answer button always re-solves, while hints reuse a matching solution. Folding the cache into solveLines would change what the answer button does.

cmdHint_Click therefore takes over the old shortcut. If there is no solution, or m_solvedText differs from taskText, it forgets the old solution, solves, and on a problem puts the text in lblMath and returns. If the cached solution has an empty answer, it returns quietly, just as the old false return did. The header comment and declaration need updating to match. Separately, AnswerCheck keeps its plain verdict text in a "plain" dynamic property on the label. I'll move it into an m_verdictText member that clearVerdict also clears, so verdictText no longer depends on the label's text being non-empty.

Tests should pin down a few cases. An empty task gives the same prompt from both buttons. A reading error shows the same message and selects the same span. A refusal passes through unchanged. Pressing hint twice on unchanged text does not re-solve and keeps counting hints. Editing the lines between hints solves again. verdictText is empty after clearVerdict.